Every web service answer arrives as an envelope, and the inner document sits as text at the root's first child's first child's first child. Today the whole envelope is parsed into a recovering tree only to pull out that one piece of text. For small exchanges this is wasted work on every call. I want the envelope read in a single streaming pass without building a tree. The result must match what the tree parse gives in every case, including recovered, odd and refused envelopes. Callers must not see any change in the documents or errors they get back.

The reference behaviour is easy to state. The test's tree reading spells it out. Parse the body with `VTXMLDocument::documentRecoveringData`. Take `rootElement()` and follow `firstChildNode()` three times, whatever kind of node each one is. If the node is missing or its `stringValue()` is empty, there is nothing to read. Otherwise re-parse that string with `documentRecoveringCompactData(..., "UTF-8")`. When nothing is readable, `call` should give no document and an error with code -1. The new reader has to reproduce all of this exactly, because callers depend on those outcomes. It just has to get there without materialising the envelope.

I'm building the streaming reader on the same libxml2 parser and the same options: NONET, NOERROR, NOWARNING and RECOVER. It uses SAX2 callbacks and follows only the path root → first child → first child → first child. That choice is what makes "the same as the tree" achievable. Recovery quirks come from the parser itself, so using it directly keeps them identical:
- mismatched end tags,
- undeclared prefixes,
- bytes that are not UTF-8,
- a declared ISO-8859-1 encoding versus an unknown one.

A hand-rolled scan, or locating `<actResult>` by string search, would drift on exactly those shapes. Once the answer is known, the reader stops the parser, so trailing content costs nothing.

The subtle part is mirroring how the tree keeps nodes. The tree builder keeps blank text, so `characters` and `ignorableWhitespace` have to feed the same handler. That way a blank text node before the first-level element still counts as the first child, and it makes the envelope unreadable. A comment first at the second level breaks the path in the same way. At the third level, any node kind counts:
- An element or a comment gives its string value.
- A processing instruction gives its content.
- A text run or CDATA run ends as soon as another node joins its parent. So "text then CDATA" yields only the text, and "CDATA then more CDATA" yields only the first block.

Entity references need care. An undeclared entity in the middle of the text still reads. An undeclared entity that comes first produces a reference node at that position, which the tree reads as empty, so the envelope is unreadable. Any internal or external DTD subset is refused outright. An empty body, or one with no root, gives nothing.

That is why the test is table-driven. Each case computes the tree reading as the oracle and also asserts the table's expected readability against that oracle. This guards against a case silently testing something other than what its name claims. Each body then goes through the fake transport to `call("qryLocation")`. For readable cases I compare `XMLData()` of the result with the oracle's output. For unreadable ones I check that there is no document and that the error code is -1.

The cases cover a lot of ground:
- the compact answer;
- a body cut inside the inner text, and one cut before it;
- character references;
- an element, CDATA, a comment or an instruction at the third level;
- blank or empty levels;
- the root alone;
- encodings, a DOCTYPE, content around the root, and plain words.

The reader itself belongs in the web service source, which now needs `<optional>`. The existing inner-document tests should keep passing unchanged. The curl handle pooling and the notify-after-unlock changes in the run loop and worker pool sit alongside this work for the same per-exchange cost. They don't affect what this test pins down.